When a helper program started through the shared launcher spawns children of its own, killing the helper on timeout or abort leaves those children running. Callers such as the desktop-proxy query need a way to launch a helper so that one kill ends it and everything it started.

StartHelperProgram builds a posix_spawnattr with an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the helper stays in our process group. That means we cannot signal "the helper and its descendants" without also hitting ourselves, and the grandchildren survive a kill of the helper alone. The desktop-proxy code already waits with WNOWAIT so that the pid, and a process group named after it, stay reserved until reaping, which only helps if the helper really leads its own group.

I'll add an opt-in field to THelperLaunch that defaults to false, so existing callers keep their current behaviour. When it is set, I call posix_spawnattr_setpgroup with 0, which makes the child's pid its group id, and OR in POSIX_SPAWN_SETPGROUP. The combined flags are built as an int and then cast to short, because setflags takes a short. Doing this through posix_spawn, rather than having the helper call setpgid itself, means the group exists before the helper runs, so there is no window where it is still in ours. A test should spawn a helper with the field set, check that its pgid equals its pid, kill the group, and confirm that a grandchild it started is gone too.